In full screen the game view is a rectangle inside a larger window, yet the landscape's fog/background colour spills over the whole window, so the border around the view shows the sky colour instead of black. The border should stay black whatever the frame draws into the view (landscape, briefing, pictures, movies), and the view itself should still be filled with the landscape as before. A GL test of the game should pin this down, alongside the existing frame-content tests.

Right now lnd_render sets glClearColor to the fog colour from LNDVAR_FOG_RED/GREEN/BLUE and clears colour and depth. glClear ignores the viewport, so when the viewport is a smaller rectangle, as in full screen, the fog colour fills the whole window. In game_frame the black clear happens only in the branch where no mission and no demo runs, so a running mission gets no black frame at all, and the briefing frame gets none either.

The fix has two parts. lnd_render should scissor its clear to the viewport it already reads into vp, then switch the scissor test off again so later drawing and the caller's state stay untouched. Restricting the clear is better than drawing a border, since the renderer must not know about the window. Then the game should begin every drawn frame, and the briefing frame, with a black clear of the whole window, so the border is black whatever goes into the view. I'll move the existing black clear out of its else branch into a small helper that game_frame calls whenever it draws and briefing_frame calls before drawing the briefing. The renderer's own test should check that the area around the viewport keeps the caller's colour and that the scissor test is off afterwards.

For this file I add a test: start level 1, set the viewport to an inner rectangle of 480 by 360 at 80,60 in the 640 by 480 window, play 50 steps, restore the full viewport, and grab the frame. It first asserts that the fog colour sums to more than 0.5, because a near-black fog would make the test pass for nothing. Sampling every fourth pixel, no sample outside the rectangle may have a channel above 8, more than three quarters of the samples inside must, and no error.txt may appear.